The out-of-balance test for a reinforced-concrete pile loaded past cracking only checks fixed-head piles. Pinned heads go untested, though they take the rotation path that is easiest to get wrong. At convergence a pinned head should leave its top element with no end moment, while the cap still holds the head's rotation. The fixed head, by contrast, should carry a real moment there. Both head conditions should be checked, each with and without a free-length chain, so that residual equilibrium and the head end forces stay correct for every combination.

Today `VanishesForAPileInEquilibrium` loops over a single boolean. It builds the pile through `std::make_unique`, using either the three-argument `Pile` constructor or the five-argument one with a 60.0 free length and 3 subdivisions. It always passes `kfix` as 1. The test then runs the secant iteration with `update_pile_elements`, assembles the imbalance, requires it to vanish at every equation that is not held, and checks that `end_forces[7]` on the top element equals the head load. Nothing exercises a pinned head. A pinned head recovers its rotations from the rows of the previous iteration, so its top-end moments are exactly where an error would show.

I want to turn the boolean into a small table of cases. Each case carries a label, `kfix`, a free length, a subdivision count and a load. That gives four combinations: fixed or pinned, each with and without a chain. With a table I can build the pile directly on the stack through the five-argument constructor. The `make_unique` indirection goes away, and so does the `<memory>` include. This depends on the five-argument form with a free length of 0.0 and `nsub` of 0 building the same pile as the three-argument form. That is probably the case, but I should confirm it in the constructor before I rely on it. While I'm in the test I'll also fold the four repeated `std::span` constructions into one small local lambda, so the calls to `update_pile_elements` and `assemble_imbalance` read cleanly.

The pinned cases need their own load. The test already requires the converged head displacement to exceed 1.2 times the first elastic solve, so the load must push the section past cracking. A pinned head is much more flexible than a fixed one, so reusing 12.0 risks running well beyond what the secant loop handles within its 200 iterations, or leaving the section's useful range. I'll use 6.0 for the pinned cases. Since the pass/fail tolerances scale with `p`, they adjust to the smaller load automatically.

The new assertions concern the upper-end moments of the top element, indices 10 and 11 of `end_forces`. For a pinned head, both should be zero to within 1e-8 times `p` times `pile.length()`. A moment tolerance has to carry a length scale, and the pile length is the natural one. For a fixed head, I'll require the magnitude of index 11 to exceed 0.1 times `p` times the length. Otherwise the pinned check could pass simply because the moment is always tiny, and this makes the contrast meaningful. The existing check on index 7 and the empty-sink check stay in place for all four cases.

If the pinned-head recovery is currently wrong, these cases will expose it. The residual at the rotation equations, or the top moments, would fail to vanish, and the fix would then go in the element update rather than in this test. Whether the recovery already behaves still needs a look once the cases run. I'll extend the comment above the test to state the pinned-head expectation, so the intent is clear to whoever reads a failure.

Edge cases to keep in mind: the held-equation list comes from `held_equations(pile, true)`, which presumably differs between pinned and fixed heads. The residual loop already skips held equations, so that should carry over unchanged. With the chain, the top element is a free-length element instead of an embedded one. Element 0 should still be the one touching the head, but that ordering is worth confirming in the mesh.